Storage failures, such as being unable to write or create a file or a stream read error, reach the user in the main window and other windows as raw English text taken from the exception. They should appear in the interface's language, worked out from the failure's kind and path.

Right now the main window's FormCreate and FormClose pass e.what() to ShowGeneralError, and the close path logs e.what() with qWarning. ShowGeneralError runs the string through TranslateMessage, which means a storage message is only translated if its text can be matched back to a catalogue key. The EStorageError already holds a structured Message with an id and a path, and MessageText can render that in the interface's language. I'd rather have the display start from the exception than from its text. So I'll add a ShowGeneralError overload taking const std::exception&, plus an ErrorText helper. ErrorText uses dynamic_cast to spot an EStorageError and sends its Message through MessageText. Any other exception keeps its own what() text.

Every call site that now passes e.what() switches to passing the exception. That covers FormCreate and FormClose here, TfrmFunc::closeEvent, TfrmEdit::done, TUserPage Save, and TUserPage Load's m_loadError. The qWarning in FormClose, which fires when the session is ending or the user has already been asked, also uses ErrorText, so the log matches what a dialog would have shown. The header comment on the string overload should stop claiming it translates storage messages.

A test should check three things. First, each storage id is looked up by its own key with the path filled in. Second, a runtime_error with the same English words is not treated as a storage failure. Third, when no catalogue is loaded, storage's own English words come back.